Snapshot JPEGs written when someone swipes at the door get whatever permissions the process umask gives them. Under a loose desktop umask, other local users can read them. Each snapshot should be readable and writable by the station user alone, including when it replaces an older, more open file of the same name.

WriteJpegFile encodes into a memory buffer, opens a QSaveFile on the path, writes the buffer and commits. The file's mode comes from the process umask. With a umask such as 0002, a new snapshot can be read by anyone. QSaveFile writes to a temporary file and renames it over the target, so I expect it to carry the old file's permissions over when it replaces one. That means a snapshot replacing a world-readable file would probably stay world-readable. Setting the umask process-wide would be a broader change than this writer needs. Calling chmod after the commit would leave a window where the finished file is open to others. So I will call fchmod(file.handle(), 0600) right after open succeeds and before any bytes are written. If that call fails, I report strerror(errno) and return false, so no picture is written with loose permissions. For this I need to include cerrno and sys/stat.h.

The capture test should run under umask 0002 and cover two cases: a brand-new file, and replacing an older file set to 0644. In both cases it should assert that the still frame decodes and that the file's mode is exactly 0600. Other parts of the change tighten the database files and the photos folder at start-up. That is separate work, but the files should end in the same 0600 mode, and the photos folder in 0700.